The DXF import options window test repeats includes that the shared reader test helper probably already brings in: gtest, the standard headers and a model header. Its include order also differs from the other reader tests. It should include only what it needs beyond that helper, in the same order as its sibling tests, so the reader tests stay uniform and easy to maintain.

The test now opens with QTest and gtest, then optional and string, then its project headers, among them model/globali.h. The reader tests next to it are being brought under one include style: the project headers come first and a Qt header comes last, with gtest and the standard headers left to tests/input/readertesting.h. I want this file to match. That means keeping input/setdxf.h, rt/window.h and the reader testing header, and moving QTest to the end, because the window test drives the dialog with it. I also drop a stray blank line inside the test that checks Ok and Cancel.

The risk is that something the file uses is no longer declared. It uses std::nullopt, the gtest macros, Survey and Loaded, and whatever model/globali.h gave it, so I still need to check that readertesting.h or setdxf.h pulls each of these in. The behaviour does not change. The test that matters is the existing one: the file must still compile on its own, and the Ok and Cancel checks must pass unchanged.